Today every count a page reports goes to the desktop as a fresh badge signal, even when nothing changed. A page that flips its unread count in a tight loop floods the session bus, and every dock listening wakes up for each one. Badges should go out only when the count actually changes, at most a few times a second. The count the page finally settles on must still reach the dock once things go quiet. This should also be checked end to end against a real flooding page.

Right now the controller hands each bellCount report straight to the dock tile. The unit test even pins this down: repeated 3s and a repeated blank all show up in the badge history. Each of those is a signal on the session bus that every dock wakes up for. A page that changes its count as fast as it can therefore costs the whole desktop, not just us.

The fix has two parts. First, drop reports that match what the dock already shows. Second, throttle real changes to four a second on the main queue. When a change arrives inside the interval, we keep only the latest value and send it when the interval ends. A value that flips back to what the dock shows before then sends nothing. A plain debounce would hold back the badge for as long as the flood lasts, so a leading send plus one trailing send works better. The unit tests will drive this through the fake main queue: unchanged counts, two seconds of flipping then 7, and 8/9/10 landing as 8 and then 10 after 250ms.

End to end, I'll open a flood page that flips the count for three seconds and ends on 7, then wait for its "flood=done" report. Next I'll wait until the last badge update shows count 7 as visible. I'll count this app's badge updates against elapsed wall time and print the measured rate. The bound is 4 a second plus 2: one for the count set before the flood and one for the trailing send. Wall time includes page load, so the bound stays loose rather than flaky.